The Korvel 6 client's application-information source file contains only its header include, so nothing the header declares is defined. The client therefore cannot resolve its install, data, settings, history, template or "My" folders, in either installed or portable mode. Please provide the full set of locations. Users must be able to redirect the local-setting and props folders through the UserData.xml settings file. Each user's onclient.ini must follow the machine-wide copy whenever the server connection settings change, without discarding the user's other choices. A missing or broken settings file must never stop the client from starting.

Today the source file holds only the include of its header. Every path accessor the header probably declares for TVeska6Information has no body, so the client has no way to find its folders. The work is to define them all against the existing base, TCustomApplicationInformation. The data folders have two shapes. In portable mode everything collapses onto InstallFolder(). Otherwise a "%sOrvant/Korvel 6/Client/" pattern is applied to the per-user or common application-data folder. InstallFolder() adds "Client/" only when the client is not portable. Most other paths are fixed suffixes under AppDataFolder(), CommonDataFolder(), CommonSettingFolder(), HistoryFolder() or MyFolderRoot(), so I'll keep each one a one-liner built on those few roots.

The two pieces with real behaviour are the user-data overrides and the network ini. The overrides come from UserData.xml in the common settings folder. Its root element must be named UserData, and the LocalSetting and VeskaProps attributes give replacement folders. An override should count only if the folder actually exists. In that case it gets a trailing separator so callers can append file names directly. A dangling path falls back to the default under CommonDataFolder(). I'll hold the overrides in a function-local static, so there is no static-initialisation order issue. A load entry point fills them and a clear entry point resets them. The loader takes the file name and an out-parameter so tests can feed it arbitrary files without touching the singleton. A missing file leaves the target untouched. Any exception while parsing resets it to defaults, because a corrupt file must not block startup.

For onclient.ini the machine-wide copy under CommonDataFolder() belongs to the administrator. Each user works on a copy in CommonSettingFolder(). The obvious alternatives are to recopy on every start or to compare the whole files. Recopying every time would wipe the user's own choices. A whole-file comparison would recopy on any harmless local edit. So I compare only the server section keys the client connects with: ip_name, port, message_port and bc_addr. The user copy is replaced only when it is missing or one of those differs. If the root copy is absent while a user copy exists, the user copy stays as it is. The copy is quiet: a missing source or a missing target folder leaves the target alone. NetworkIniPath() returns the user path either way. The write goes through the atomic write helper so a half-written ini can't be left behind.

Some edge cases follow. If neither ini exists, the copy attempt fails silently and the caller gets a path to a nonexistent file, which seems acceptable for now. ReadString defaults to an empty string, so a key missing from both files compares equal. A key missing from only one file forces a recopy. DBaseFolder() and NBCacheFolder() pass CommonDataFolder() through IncludeTrailingPathDelimiter, even though it already ends in one. That is harmless but worth noting.

Other parts still need a look. The header must declare the free functions for loading and clearing overrides, plus the overrides struct with its two fields. Startup code probably needs to call the load once, before any LocalSetting() or VeskaPropsFolder() lookup.

Tests should pin these behaviours down:
- The loader ignores a missing file.
- It resets on malformed XML.
- It ignores a root element with the wrong name.
- It empties overrides that name nonexistent folders.
- It adds the trailing separator to existing ones.
- LocalSetting() and VeskaPropsFolder() prefer a valid override.
- NetworkIniPath() creates the user copy when absent, and keeps it when only non-server keys differ.
- NetworkIniPath() replaces the user copy when a server key changes.
- NetworkIniPath() leaves the user copy alone when the root copy is missing.